Reading the user's decimal sign is written twice: once for the command line and once, inline, for items typed into the race window. The two copies can drift apart. Both places should take the sign from a single shared helper, with the same fallback. Typed items should demonstrably accept the locale's own sign, such as a German decimal comma, in both places.

Today main has its own DecimalPoint() in an anonymous namespace. It reads QLocale().decimalPoint() and uses it only if it is one character below 128, otherwise '.'. RaceWindow::ApplyItems repeats the same expression inline before calling race::ReadItems. The two must agree, or the command line and the count field would accept different text. I will move the helper into platform/qt_conversions.h, which probably already gathers Qt-to-standard conversions; that needs a look. Both places will then call platform::DecimalPoint(). main no longer needs QLocale. The race window's source needs the new include.

The fallback stays the same. A separator longer than one character, or one outside ASCII, still gives '.', because ReadItems takes a plain char. The helper must build QLocale() on each call, not cache it, so that a changed default locale is seen. A window test should set a German default, enter "2,5 0,75, 3", expect no problem text, and expect the Merge lane to hold 0, 2.5, 0.75 and 3. It must then restore the locale. The ReadItems tests should build long comma-separated lists. One list has 2001 entries and must be refused with the 2,000 limit message. Another, of 1999 ones followed by "O", must name "O" as not a number.